The "Apply Tag Template To All Selected Files..." command in the Template menu is still disabled as not yet available, so users cannot merge a tag template into the files they have selected. It should work. When it runs, it asks how to merge. Either the template's values replace the file's own, or the file's values stay and only new tags are added. The choice should be remembered in the settings file under the template merge dialog section, so users who turn the question off still get the mode they last picked. At first, no mode is chosen.

Today the settings store reads and writes only a "Display dialog" flag under the merge-tags-template section. Nothing records which merge mode the user chose. The menu command is built with the NotYet state, and the test lists it among the disabled captions. To enable it, I connect it to a new TFormMain slot, ApplyTemplateToAllSelectedFiles1Click, and move the caption to the enabled list in the test. The merge question needs a place to keep its answer. I add two bools to TSettingsValues, MergeTemplateReplace and MergeTemplateKeepExisting. Both default to false, so neither mode is chosen at first.

Load reads both values with ReadBool under the template section, keys "Merge" and "Merge keep existing", and falls back to the defaults passed in. I deliberately leave them out of the general Save. The Settings dialog probably does not edit them. If Save wrote them, a settings round-trip could overwrite a choice the question had just stored with a stale copy. I add a comment in Save saying that only the question writes them.

Instead, I add SaveMergeTagsTemplate. It writes the display flag and the two mode keys together, because answering the question may also switch off "Display dialog". SaveMergeTagsTemplateToFile mirrors the existing file-level helpers. It creates the UTF-16 file if it is missing, opens a TIniFile, writes the section, and returns UpdateFile's result so the caller can report a failed write. Writing only that section keeps the rest of the file untouched. One edge case needs a decision: a hand-edited file with both modes true. Load simply reads both flags, so the merge code has to decide which one wins. I still need to check how the dialog treats that case.

Tests should pin down several things. Loading a file that lacks the keys yields false for both. A save through the new function round-trips, and the other sections stay untouched. The general Save does not change the "Merge" keys. The Template menu command is now enabled.